Damaged Matroska/WebM files can carry absurd values in a cluster's timecode or a block group's duration, such as all-0xFF bytes. Today these are taken at face value. A timecode too large for a signed 64-bit integer turns negative, and large-but-positive ones or durations can overflow later arithmetic or produce nonsensical start and end times. Garbage like this should be recognised as damage: a cluster with an impossible timecode should not be read, and a bogus duration should not blow up the computed end time. This keeps length and seek estimates sane for corrupted files.

In ReadCluster, the timecode child is read with ReadUnsigned and cast straight to int64_t as clusterTime. The only guard is the later clusterTime < 0 check before a block is read. That check happens to catch values of 2^63 and above, which go negative when cast, but anything below that passes through. The block-group loop casts kBlockDuration the same way, with no bound at all. Block times are probably computed as clusterTime plus a relative offset, and end times as time plus duration. A huge positive value can therefore overflow, or at least yield a recording length no real file has.

I'll introduce a ceiling of 2^52 in the segment's time base, far beyond any real recording. A cluster whose timecode exceeds it makes ReadCluster return false. Every block in that cluster would inherit the bogus offset, so clamping it would only invent plausible-looking but wrong times. Rejecting treats the cluster as unreadable, the same as the other malformed cases that already return false. Duration is different. It belongs to one block and is only a length, so I clamp it to the ceiling with std::min rather than drop a block whose timestamp is otherwise fine. With both values bounded by 2^52, sums of time and duration stay far from int64 overflow. The ceiling is inclusive: exactly 2^52 is still accepted.

Callers that rely on a false return from ReadCluster probably already fall back, for example to a larger tail from kTails, but that still needs a look. Tests should check these cases. A timecode of exactly 2^52 is read. 2^52 + 1 makes the cluster rejected. An eight-byte 0xFF timecode is rejected. An eight-byte 0xFF duration is clamped to 2^52 and the block is kept. Ordinary files produce the same block times as before.